FileIdentity and FileIdentityHash, the device-and-inode notion of "the same file", live in the file-descriptor header. Code that only wants to compare or hash file identities must include the whole fd wrapper and its iovec dependency. They should be usable on their own.

Today this header declares the fd-owning class, the FileType enum and the other file helpers. It also defines FileIdentity, which holds a device and an inode with a defaulted equality, and FileIdentityHash, which combines inode * 31 + device through std::hash. That hash is the only reason the header includes <functional>. So anything that wants identity-keyed sets or maps is pulled into the fd and iovec world, which is more coupling than the concept deserves. I'm moving both types unchanged into a small core/platform/FileIdentity.h and including it here. Keeping the include means existing users of this header still see the types without edits. A forward declaration wouldn't do, because the hash functor and the by-value fields need complete types.

With the hash gone, <functional> can be dropped from this header. It probably belongs in the new one instead. I still need to check whether other translation units were getting <functional> indirectly through this file and now need their own include. The new header also needs <cstdint> and <cstddef> for itself. A test should confirm that equal device and inode compare equal and hash the same, and that the new header compiles standalone.